Failures from our storage and JSON helpers come back as a bare message string, so callers can only tell one failure from another by comparing wording. Failures should be a structured error value that still exposes the same readable message, and every existing check should keep working.

Today `Status` and `Result<T>` carry a plain string as their error. The tests for `check_storable` compare `error()` directly with `kTooDeepText` and `kInvalidUtf8Text`. So do the sibling tests for `compact_json_size`, `to_stored_json`, `write_json_atomic`, `append_json_text` and `extension_record_text`. Once the error becomes a structured object, those comparisons stop meaning string equality, and `<<` into a gtest message may not compile. Each one has to go through the object's `text()` accessor.

I am keeping the assertions on the text rather than switching to some error kind. The wording is what users see, and the tests should still pin it down exactly, including the system text "Not a directory". For the depth check, the test should confirm that nesting at `kMaxStoredDepth` passes and one level deeper fails with the too-deep text. For the UTF-8 check, it should confirm that a bad byte in either a value or a key gives the invalid-UTF-8 text.

The comparisons of `verify_password` against `Result<bool>(true)` probably also need to compare against plain `true`. Equality between whole `Result`s may not hold with the new error type, and that still needs a look.